Copying a selection that spans several cells pastes whole numbers for the cells the selection only partly covers. The pasted table should hold only the characters actually selected, as the plain text does, and a cell where only padding is selected should paste as an empty cell.

Today `VisitCoveredCells` decides coverage correctly: a cell counts when any of its bytes, padding included, falls in [first, last). But it then hands the visitor the whole field from `fieldStart` to `fieldEnd`. So a selection that starts or ends inside a number still pastes the full number, and the table disagrees with the text. I keep the coverage rule, which the public comment documents, and narrow only what is passed. The field becomes the overlap of the field with the selection, from max(fieldStart, first) to min(fieldEnd, last). Dropping cut cells entirely would break that documented rule.

The edge case is a cell where the selection takes only padding blanks. `NumberIn` probably rejects that, and `Emit` would then write the spaces as text, so it should emit an empty cell instead.

The tests need new expectations. The header-into-row case now ends in "-10". The padding case now ends in an empty cell. "ALineBreakAloneIsNoRow" has to end one byte later, at 49, so its last number stays whole. A new case should cut numbers at both ends and show that a cut fragment is kept as selected rather than restored to the whole number.